The C++ sources do not follow one consistent layout. Function opening braces sit on their own line, some calls run past the line limit, and include groups are split differently from file to file. The code should match a single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today the fuzzer entry point LLVMFuzzerTestOneInput puts its opening brace on the next line. The static initialiser that calls ComputeAddresses with the three address literals sits on one long line. The sibling sources are the same. In the tunnel socket code, helpers such as setBuffer and errnoText, and members such as Close and Flush, use next-line braces. The rules tests and the frame decoder have overlong calls, and standard headers are split into separate groups. The cause is that the project probably has no shared formatter settings, so each file drifted on its own.

I am applying one style everywhere rather than patching single lines. Opening braces go on the same line as the function, long calls wrap with the arguments aligned under the opening parenthesis, and includes form one sorted block. In this file only the brace and the ComputeAddresses wrap change. The arguments, the mode byte check and the partner setup stay as they are. Nothing new needs testing. The existing unit tests and the fuzz harness should still build and pass unchanged, which confirms the reformat changed no behaviour.